The summary language test leans on Market Garden's opening interceptor message, which is no longer a reliable line to find in the summary. The test should still prove that the summary's message texts and side names come out in whichever language is asked for, Japanese by default or English from the catalogue. It needs a message the battle actually produces, so the check stays meaningful.

TheSummaryReadsInTheLanguageAskedFor runs Run(Options(3, 120)) and searches both summaries for the side names and for the first wave's "Enemy interceptors sighted!" text and its Japanese form. With the other changes to how Market Garden's messages reach the summary, I don't expect that opening line to be there any more. So the anchor has to move. I could pin some other opening text, but a message that comes from something happening in the battle is more robust. The comment says Market Garden opens with the first wave's message, but the "Enemy bomber has left the battle area!" notice, 敵軍爆撃機一機、戦闘エリアを離脱！ in Japanese, suits the purpose.

That event probably doesn't happen inside the short run, so I'm raising the second Options argument from 120 to 1000. I take that argument to be the run length, but I should confirm. The test should keep requiring 友軍 in the Japanese summary and both Friendly and Enemy in the English one, both exact message strings with their "\"text\": " prefix, and the existing check that the battle hash is the same in either language. The longer run makes the test slower, and I should check that the cost is acceptable.